Pressing "play game" on the main page when no game is set up at all (an empty game folder setting and an empty Wine prefix) must still give the user a clear sequence. The page should hear that the game is starting, show an alert saying there is no game, and only after that open its settings view. In the real browser, anything sent to the page from another thread arrives through the UI loop in the order it was sent. Today nothing checks that this sequence arrives complete and in the right order under those conditions, so the user could miss the alert or land in settings without it.

The display tests for the main window use a page double, `PageBrowser`, and a frame that records what it receives. Both record each message or script at the moment it is sent, on whatever thread sends it. The real browser does not work that way. Work sent from another thread reaches the page later, on the UI loop, in posting order. A test built on the synchronous doubles therefore cannot show what the user sees when the start-up path runs partly off the UI thread. The no-game path sends the start announcement, then the alert script, then the request to open the options. It probably does this from more than one thread, so this is exactly the ordering the synchronous doubles hide.

So I am adding two small doubles that behave like the real browser. `UiLoopFrame` overrides `ExecuteJavaScript` to post the recording call to `TID_UI` through `CefPostTask` and `NewCefRunnableFunction`. `UiLoopPage` does the same for `SendProcessMessage`, and it posts a copy of the message, because the sender may reuse or release the original. Each lambda holds a `CefRefPtr` to its object, so the object stays alive until the task runs. I considered changing the shared doubles themselves. That would change the timing of every existing test in the file, so I keep the change local to this scenario. The new test needs the CEF task and runnable headers, plus the replay playback header it relies on.

The test installs the UI-loop page before creating the window. It then sets the game path to empty, pumps pending work, and clears both the sent messages and the recorded scripts so that only the play action's effects remain. After sending `tb.action.play_game` from the page, it pumps until it has collected at least three messages named either `tb.action.play_game` or `tb.action.showOptions`. It then checks the following:
- the frame ran exactly one script, `kNoGameAlertScript`;
- the messages came in the order play_game, showOptions, play_game.

The second play_game message comes from the poll after the start. Its argument depends on whether some process with the game's name happens to run on the machine, so asserting on it would make the test flaky. I check the boolean argument only on the first play_game message, which is the immediate announcement that the start happened and must be true.

The test pins down three things:
- Nothing is dropped on the way to the page; it gets three messages and one script.
- The alert is the only script run.
- Settings open after the start announcement and before the poll's report.

It does not directly interleave the script with the messages, because they are recorded in separate lists. If the production path reorders or loses a post under real UI-loop delivery, this test should catch it where the synchronous doubles could not.